The cloud service accepts file and folder names that contain control characters, such as newlines, tabs, carriage returns, escape sequences and DEL. These names display badly in lists, can break line-based output and logs, and are hard for users to fix. Creating, renaming and uploading should reject any name with a control character, using the same invalid-name error already returned for "..", slashes and NUL.

The name validator already refuses empty names, "..", names with a slash, names with an embedded NUL, and names over the length limit: the long ASCII name and an 86-character CJK name are refused, while an 85-character CJK name and a 255-character name get through. NUL is the only control character it rejects. I want the whole C0 range plus DEL (0x7f) treated the same way, because newline, tab, CR and ESC all fit one rule and listing them one at a time would leave gaps. The check probably belongs in the shared validator that rename, copy and beginUpload already use, since all three return kCloudErrorInvalidName for bad names today. That way every entry point picks it up at once and no path slips through.

The test should add newline, tab, an ANSI escape sequence and a trailing DEL to the refused list, so each name is checked wherever that list is used. It should also call rename with a carriage return and beginUpload with a newline directly, because those paths report through their own result. The existing expectation of which names end up in the tree must stay as it is, to show that valid CJK and 255-character names are still accepted.